The project still uses Delphi-style names: T-prefixed classes, F-prefixed members, and the EComPort exception with its serial/com_error.h header. This makes the code awkward to read beside Qt. The codebase should be renamed to Qt conventions, and the CLI's Modbus command path must follow the renamed port exception.

In WithMaster, the CLI builds a ModbusMaster over the exchange, picks the framing from the --port option, and runs the body. Any port failure is caught as EComPort, reported as "port error" on stderr, and turned into kExitNoAnswer. The project-wide rename turns EComPort into ComPortError, with the header moving to serial/com_port_error.h. Once that lands, this catch clause no longer compiles. So the handler has to name ComPortError. The message text and the exit code stay exactly as they are, so scripts that check for kExitNoAnswer see no difference. While I'm in the file, I'll wrap the long ModbusMaster constructor line to fit the line limit. That changes only layout.

Whatever header this file includes for the exception probably needs its include path updated too, so I'll check that. I'll also grep for any other EComPort catch sites in the CLI. A test should confirm that a port failure during a modbus command still prints the port-error message and exits with kExitNoAnswer.